Several spots in the score service source and the score store header do not match the project's clang-format style. Some wrapped calls, signatures and trailing comments are laid out by hand, differently from what the formatter produces. Running the formatter on these files therefore rewrites lines nobody meant to touch, which clutters later reviews and probably trips any formatting check. I want both files to match the formatter's output exactly, with no change in behaviour. Every message text, argument and control path must stay exactly as it is.

The score service code works. The problem is only layout. In the constructor, `verifier` is built with `std::make_unique<ProofVerifier>` and its arguments are split so that `temp_directory_path()` hangs on a second line under the first argument. The `upload` signature breaks after `client`, while the formatter fills the line as far as it can before breaking. In the lookup lambda, the `kUnavailable` reply for "not checked: the score store did not answer" sits on one line that runs past the limit. The `kTooManyRequests` reply for "too many proofs at once" keeps `wait` on the same line as the long string. `verifier->submit(...)` and `store.keepRecord(...)` break in places the formatter would not choose. In `judged`, a short `if` body sits on its own line when it would fit beside the condition.

I see two ways to do this. One is to hand-edit only the lines that look overlong. The other is to run the project's formatter over the file and accept its result. I'm taking the second. Hand-editing is what produced the mismatch in the first place: each hand-wrapped line is a guess at the style, and the next formatter run undoes it. Letting the tool decide makes the file a fixed point of the formatter, so later changes stay limited to real edits.

Accepting the formatter's layout means some lines get longer and some get split. `upload`'s parameters now fill the first line up to `ServiceAnswer& now,` and leave `Reply later` for the next. The `judged` tail becomes a one-line `if (...) settled(std::move(atOnce));`. The `keepRecord` call moves its whole argument list onto the continuation line after `store.keepRecord(`, and `submit` moves to a new line after the `=`. None of this changes the order of evaluation, the captured variables in the lambdas, or the text of any reply. I need to check that carefully for the string literals. "too many proofs at once: wait for their answers\n" must stay a single literal, with `wait` becoming its own argument line. The split "your proofs took their share of the verifiers: try ..." literal must keep its concatenation intact.

The header that declares `ScoreStore` needs the same treatment, or the formatter will still flag it. In `HeldRecord`, the trailing comments on `id` and `client` are realigned: the comment on `id` now stands on its own alignment, apart from the ones on `client` and `expires`. The virtual `keepRecord` declaration takes the same fill-then-break layout as `upload`, with `int64_t now` pulled up to the first line. It keeps its default body returning `KeepOutcome::Failed` and its `(void)` casts. Overrides of `keepRecord` elsewhere probably also need a formatter pass. Their signatures are not affected by this change, but I still need to check them.

There are some edge cases to watch. Formatter versions differ in where they break lambdas passed as trailing arguments, so I'll use the version and configuration the project already pins. Otherwise the `submit` lambda body may end up indented differently. The comment block above `upload`, about looking up the record's id first, must stay as it is. Reflowing comments could change wording, and this change should leave them alone.

No new behaviour needs a test. The existing tests for upload, lookup, keep and the `ClientBusy`/`OverBudget` answers should pass unchanged, and they are the check that nothing moved semantically. The one thing to pin down is that running the formatter over both files again produces no further changes. The build should also still compile without warnings, which confirms no argument or capture went missing in the rewrap.